The working-folder code reports its outcome through its own ad-hoc shapes. Seeding returns a struct with an ok flag, a "seeded" flag and an error string. The writability check returns a bare string that is empty on success. Other modules, such as the options file and the sprite and grid pictures, each have their own similar struct with different field names. Callers and tests have to learn each shape separately. Seeding and the writability check should report success, value and error in the same uniform way the rest of the project is moving to. The messages and behaviour must not change.

Today `seedWorkingFolder` returns a `SeedResult` with three public fields: `ok`, `seeded` (the folder was made by this call) and `error` (a phrase naming the folder and the reason). `whyNotWritable` returns a `std::string` that is empty when files can be made in the folder and its programs and hints folders. Otherwise it holds something like "в папку … нельзя записывать: нет прав на запись". The two functions signal success in two different ways, and neither matches the other modules. The options reader has `OptionsResult` with `.options`, and the sprite loader has `SpritesResult` with `.sprites`. `PictureResult` has `.image`. Every one of them reimplements the same ok/value/error triple under its own names.

The options, sprite and picture code is moving to a single value-or-error template from `text/result.h`, with `ok()`, `value()` and `error()`, plus a `Status` for operations that return nothing. I want the working folder to use the same vocabulary. `seedWorkingFolder` becomes `Result<bool>`, where the bool is what `seeded` used to mean. `whyNotWritable` becomes `checkWritable` returning `Status`. I keep the value a plain bool rather than a small enum or a dedicated struct. "Made by this call or left alone" is genuinely binary, and the header comment can say what true means. Keeping `SeedResult` as a thin wrapper over the template would leave two names for one thing. I prefer to drop it outright.

Renaming `whyNotWritable` is deliberate. The old name described the string it returned. Once it returns a `Status`, a name that reads as a check fits better at call sites that test `ok()`. The error texts stay exactly as they were, including "это не папка" for a blocked parent, "нет прав на запись", and "такой папки нет".

One edge case matters for the tests. For the writable "open" folder, the check currently compares the returned string with "". I'll keep that form by calling `error()` on a successful `Status`, so this relies on `error()` returning an empty string on success rather than asserting or throwing. The options tests already call `error().empty()` on success, so that seems to be the intended contract, but I should confirm it in the header. The options tests also read `value()` on a failed read to get the defaults. I don't do that here: on failure I only inspect `error()`. I also keep the check that a failed seed with no task set leaves no "fresh" folder behind, and that the second seed of a folder in use leaves the pupil's changes untouched.

Beyond this test file, the working-folder header drops the struct and changes both declarations. The implementation has to build its results through the new type. Every caller of `seedWorkingFolder` or `whyNotWritable`, probably the start-up path that chooses and prepares the data folder, needs a look and an update to `ok()`, `value()` and `error()`. Nothing should still read `.seeded` or compare the writability string against empty.

The tests should pin down several things. A first start yields ok with value true. A second start yields ok with value false, and the edited, deleted and added files are left as they were. An empty existing folder is seeded. A blocked parent fails with the exact message. A missing task set fails with a message naming that path and leaves no fresh folder behind. `checkWritable` gives an empty error for an open folder and the exact texts for a locked folder, a locked hints subfolder, and a missing folder. I add short streamed notes ("seeded by this call", "not seeded again") on the bool assertions. A bare true/false failure would otherwise say little about which meaning was broken.